When a folder's root is stored, it should end in exactly one separator. A root given as "/data//" currently keeps the extra slash, so the paths built from it ("a//b") pair with nothing on the other side. Filling a column with an empty folder name must not list the whole disk. It should report a "not found" access error and leave the column and its root empty.

Right now left_root and right_root are plain strings. Callers use them directly, for example the sync bench's L() and R(), which append a relative path to them, and the Flush calls in SyncFolders. Nothing makes sure there is exactly one trailing separator. A doubled slash gets carried into every path built from the root, so the rows never pair up. An empty name probably ends up as "/", and ScanFolder then walks the entire disk. I want one place that normalises the root: RootPath collapses trailing separators to one, keeps "/" and "//" as "/", and leaves "" empty, not "/". The callers go through .str(). In ScanFolder I also refuse an empty folder outright with ReportAccessError(ENOENT, folder). That way no future caller can turn it into a full-disk scan.

The test should check the normalisation cases: "/data", "/data/", "/data//", "/", "//" and "". It should also run FillColumn with "" on a memory filesystem that holds "/everything.txt". The expected result is no rows, an empty left_root, and exactly one box whose text is AccessErrorText(ENOENT, "").